The disc image reader finds a .cue sheet's data files with its own line scan. That scan is separate from the cue parser used elsewhere, so a sheet can be read one way when it is opened as a disc image and another way when it is opened as an album. Quirks the shared parser handles, such as a byte-order mark or stray carriage returns, can cause disagreements. The two readers should list the same FILE entries with the same names and types. .toc sheets should keep working as they do now.

Today ReadSheet reads the sheet into an istringstream and splits each line into words. It upper-cases the keyword and, on FILE (or DATAFILE when the extension is .toc), takes a quoted or bare name through TakeName and then the next word as the type. It joins relative names onto the sheet's folder and pushes the result onto dataFiles_, with the upper-cased type going onto fileTypes_. That is a second cue parser sitting beside the shared one in platform/devices/CueSheet. The shared one trims tabs and carriage returns, strips a byte-order mark, and returns its files list with name and type already split out. As long as both parsers exist, the two can drift apart.

My plan is to keep the raw bytes, and for .cue take the names and types straight from ParseCueSheet(bytes).files, then return early. The .toc path keeps the existing line scan, since the cue parser knows nothing of DATAFILE. Because the extension check already sends .cue elsewhere, that scan can accept FILE or DATAFILE without re-checking the extension. I'll fold the path-joining and empty-name skip into one small lambda that both branches call, so absolute names and the folder join behave the same in each. The comment on TakeName should now say toc rather than sheet.

For edge cases, I'm taking the cue type as ParseCueSheet gives it rather than upper-casing it here again. It's worth checking that the parser normalises case, or callers comparing against "BINARY" may differ. Tests should pin down a cue with a byte-order mark and CRLF line endings yielding the right file name, path and type. They should also cover a .toc with DATAFILE entries still being listed.